Pausing, resuming, starting playback and seeking all produce an audible click or pop. Today the audio output jumps straight from the waveform to silence when playback stops, and straight from silence back to full level when it starts, resumes or lands after a seek. On quiet or sustained material this is clearly heard and sounds broken. Transport changes should sound clean: the sound should die away or come in over a very short span, a few milliseconds, short enough to feel instant. The playback clock and position reporting should behave as they do now.

Output::fill is the audio callback's worker. When there is no channel, the channel is not Playing, or the end has been written, it fills the whole block with zeros. When paused it also holds the clock still. Otherwise it reads from the channel, zero-pads the tail, and records the start position and step for the clock. Nothing smooths the edges, so the first silent block after audible output cuts off the wave mid-cycle, and the first playing block jumps in from zero. That step discontinuity is the click.

I want a tiny state bit, m_sounding, meaning the last block carried sound. In the silent branch, if a channel exists, we were sounding, and the end was not written, I read up to a 5 ms fade (m_rate / 200, capped at the block size) from the channel. I ramp it linearly down to zero and zero the rest. This consumes those frames, so they are not heard again on resume. I accept that instead of trying to peek, because the channel API probably has no non-consuming read. The clock handling in this branch stays as it is. In the playing branch, if we were not sounding, I ramp the first min(fade, got) frames up from 1/fade and then mark us sounding. restartClock, which runs on a seek, clears m_sounding so a seek fades in. The fade length must guard against zero for very low rates, and both ramps must respect a short read.

The header needs the new member, initialised false. Tests should check three things: a pause after playing yields a decreasing ramp ending at zero within fade frames and then silence; the first block after start or restartClock begins near zero and reaches full level by frame fade; and when the end is already written, nothing is read.